The twilight chart shows only where the Sun leaves the night dark. It says nothing about the Moon washing out that darkness, and nothing about which planets are up during the night. An observer planning a year can't tell which "dark" hours are really moonlit, or when a planet rises, transits or sets against the night. With the "mit Mondlicht" option on, the chart should tint astronomical twilight and darkness differently while the Moon is above the horizon, and should draw a curve for the hours of darkness with no Moon. With "mit Planeten" on, the planets' rise, set and transit curves should sit over the chart.

Today `DrawTwilightDays` walks the sampled days with a range-for. For each 0.1 h sample it takes `day.bands[s]` and skips anything outside 1..4, so daylight stays white. It then hands the cell to `CellPainter`, which picks its pen and brush from `TwilightBandColor`. After each day's cells it draws the sunshine and darkness curves as segments from the previous sampled day, at `day.jd - 2.0`. The `-1.0` sentinels keep the first day from drawing a segment. `DrawTwilightChart` only ever calls this with the days. No Moon information reaches the cells, and the planets are never drawn.

For the moonlight, I keep the cell grid and let the band carry the extra state. Bands 3 and 4, astronomical twilight and darkness, become the moonlit bands 5 and 6 when the Moon is up at that sample. That is `band += kMoonlitAstronomicalBand - 3`, which relies on 5 and 6 following 3 and 4 in the same order. The painter then has to colour six bands instead of four, so `Select` switches from `TwilightBandColor` to `NightCellColor`. Daylight and the lighter twilights are left alone on purpose, because moonlight only matters where the sky would otherwise be dark. I prefer this to a second translucent pass over the cells. The readout identifies things by the exact colour under the pointer, so each moonlit band needs its own solid colour.

The Moon data comes in as an optional `const MoonlitNight*`. Its `moonUp` bitsets and `moonFreeDarknessHours` are indexed per sampled day. That is why the loop becomes an index loop over `days`: the same `d` must address both the day and the Moon vectors. I'm assuming `MoonlitSamples` builds them one-to-one with `days`. That still needs a look if the sampling step ever differs.

The moon-free darkness curve is drawn right after the darkness segment, inside the same per-day block, so the first day again draws nothing. It gets its own sentinel, `previousMoonFree`, which is updated only when `moonlit` is set. Its pen is `kMoonFreeDarknessColor`, one pixel thinner than the darkness pen but never below 1. The curve shifts with every lunation and would crowd the night at full width. After drawing, `painter.ForgetSelection()` still runs so the next day's cells reselect their brush.

For the entry point, I add a second `DrawTwilightChart` overload that takes the `NightPassYear` and the moonlit samples. I leave the original overload untouched for the plain chart, so the path without overlays keeps exactly its current behaviour. In the new overload the settings decide what is drawn. `showMoonlight` gates whether the pointer is passed through or replaced by `nullptr`, and `showPlanets` gates `DrawPlanetPasses`, which runs after the cells and curves so the planet lines sit on top. The caller in the chart-drawing code picks the new overload only when either overlay is on. It uses the kept-sky cache or computes days, passes and moonlit samples on the spot. The legend also needs the new entries, which the overlay module provides.

For tests, I want to pin down the following:
- every band 1..6 maps to a distinct colour, and anything outside that range is invalid;
- only night samples with the Moon up change colour, while bands 1 and 2 never do;
- with moonlight off, the cells and curves match the old chart;
- the moon-free darkness hours never exceed the darkness hours of the same day.

The planet curves should be checked against reference rise, set and transit times.